The connection-change test for a client that sets its parameters once and then keeps scanning while another thread pushes the current configuration is too weak. It only shows that scans carry data after the last push, and it tolerates any outcome in between. The intended guarantee is stronger. Any scan that begins after a push has finished must carry data without the client reapplying parameters. A scan that a push overlaps may fail or not begin, but it must never be delivered empty. Separately, a device that comes back on the bus should bring data on the next scan, without needing a push first.

Today the main loop in EveryScanAfterPushesCarriesDataWithoutNewParameters bumps scansBegun under the mutex and calls client.scan(). If the result is End::NotBegun, it waits for the push in progress to end and tries again. Nothing is checked about scans that land between pushes. The header comment claims only that data arrives after the last push. That leaves a gap: a push could leave the device half-configured, and the following scans could return zeros or fail, and the test would still pass as long as some later scan recovers. It also never checks that an overlapped scan avoids End::Zeros, which is the outcome a client would silently misread.

To tighten it I need to know, for each scan, whether any push overlapped it. The pusher thread already sets pushing to true before pushCurrentConfiguration and increments pushesMade afterwards. That flag alone is not enough, because a push could start and finish entirely inside a scan. So I add a counter, pushesBegun, that the pusher increments under the lock at the same moment it sets pushing. Before the scan I capture pushesBegun and the current value of pushing. After the scan I take the lock again and treat the scan as overlapped if pushing was set at either end or if pushesBegun has moved. This covers three cases: a push that was already in flight at the start, one in flight at the end, and one wholly contained in the scan.

I prefer this over timestamps or over hooking into the driver, because the test already coordinates through this mutex and condition variable. A counter read under the same lock cannot miss a push. The cost is that the check is conservative: a push that started just after scan() actually returned, but before I reacquire the lock, marks the scan as overlapped. That only relaxes the expectation to "not Zeros", never the wrong way, so it cannot produce a false failure.

The expectations follow from that. A scan nothing overlapped must be End::Data. An overlapped one must not be End::Zeros. Failure or NotBegun stays allowed there, since the types that scan at once are refused while a push has the device disconnected. The existing retry on NotBegun should still fire, but on the saved end value rather than a second call. The messages should name the scan index and the push count seen before it, so a failure points to where in the sequence it happened. I also rewrite the file-header and loop comments to state the new claim: every scan that begins after a push has ended carries data.

In ConnectionChangeGoneTest, a device gone from the bus fails each scan, and the test then replugs it and pushes before expecting data. That hides whether the scan path itself looks for the device again. After device.replug() I want a scan expected to be End::Data before any push. The push and a further scan then confirm that the push changes nothing. The comment above the test should say the next scan, not the next push, brings data.

If the driver currently only rediscovers a replugged device on a config push, this test will fail. The scan path would then need to reopen the device itself, which I still need to check in the connection code. Likewise, if any family delivers zeros mid-push, the new NE check exposes it. Those are the behaviours the tightened test is meant to pin down.